The import readers accept files they should turn away. An Access file whose only table belongs to the engine's own catalogue probably ends in an empty table chooser, with no clear reason given. A file of another kind picked under the dBase filter, such as an Access database, an Excel sheet or a plain text file, seems to be read as dBase and yields junk field names. A dBase file cut off inside its header should be reported as damaged. Each case should give a specific message naming the file and return failure, never a chooser or a crash.

The Access source test already covers a cancelled chooser, but it only checks that the message is not empty. I want it to pin the exact text, `resources::LoadString(5268)`. That way the cancel case cannot quietly share a message with the new "no usable tables" case. The two outcomes need to stay apart: one is the user backing out, the other is a file with nothing to offer.

For the Access case, the reader probably lists every table and passes the list to the chooser. The engine's own tables, the ones named with the MSys prefix, are probably filtered out somewhere. A file left with only those tables then either shows an empty chooser or reaches the cancel path. The fix is to check the filtered list before the chooser is called. If nothing is left, return -1 with message 5267 formatted with the path. To build such a file without a new sample, I take `Adressen.mdb` and swap the UTF-16 bytes of "Adressen" for "MSysAdre". The two names have the same length, so the file layout does not move. I write the result through `TempFolder`, and a `Chooser` that never gets an offer lets me assert `offered.isEmpty()`. If the engine refuses the patched name, the test tells me at once.

For dBase, the reader should check the header before it trusts any field descriptions. The test builds a good file with `dbaseFile(0x03, ...)` and then breaks one thing in each copy. It sets the version byte to 0, the month to 13, and the record length at offset 10 to 5, which is too short for the 10-character field. It overwrites the terminating CR at offset 64 and puts an unknown field type at offset 32 + 11. On top of that come foreign files: the two Access samples, a text line, a long run of digits, the Excel sample, and an empty file. All of these should give 5262, "not a dBase file". A file cut to 40 bytes or to 64 bytes is a real dBase header that ends early, so it should give 5210, the damaged message. The line between them is that a foreign file breaks the header's own rules, while a truncated file is consistent as far as it goes.

I also want `dbf_test_auf_dbf` to follow the same rules, returning 1 for the good file and 0 for every bad one. Otherwise the filter check and the reader could disagree about the same file. Whatever validation I write should probably live in one place, with both callers using it.

The edge cases I care about: the digits file is plain text that could pass a loose version or date check by chance, which is why it is repeated to a fair length. The 64-byte cut is exactly one header plus one field description with no terminator. I need to decide that a missing terminator at end of file counts as damage (5210), while a wrong byte where the terminator belongs counts as a foreign file (5262). The existing test for a truncated record area, with its 5211 message, has to keep passing, since damage in the records is still read as far as it goes.

The other parts of this batch are separate work and need nothing here: the temporary database moving to a private folder, the kept prepared statements in the SQLCipher backend, and the cleanup of leftovers at startup. The dBase test loops over a table of cases and streams the file name with each failure, so a single broken check points straight at its case.